When the page in the main window is reloaded or navigates away, any HTTP transfers it had open keep running, and nothing is left to read or cancel them. Each window holds a single page, so those transfers should stop once a new document replaces the old one.

Right now create_main_window wires up the web view's drop and drag callbacks, but nothing reacts when the page itself is replaced. Transfers started through the HTTP bridge live in the shared desktop services, not in the page. A reload therefore orphans them: the new document does not know their ids, and the old one can no longer call http.cancel. Since each window holds exactly one page, I can treat every open transfer as belonging to that page and cancel all of them when it goes.

I fire this on WEBKIT_LOAD_COMMITTED rather than on load start. A load that never commits leaves the old page running, and after commit the old page can post no more messages. So the web view options need an on_page_replaced callback. The host-services side needs a cancel-all that also finishes the kept bodies. It must not create the HTTP bridge just to cancel nothing, so it checks an atomic "made" flag that the once-initialisation sets. A test should reload with a transfer open and confirm it is cancelled. A second test should reload before any HTTP use and confirm no bridge gets created.